When the session library lets a member go because it cannot keep up, the hosting lobby has no way to be told why. The host should be able to say so in the chat, naming the player, and keep that player's seat the way a lost connection does.

The lobby message enum stops at PlayerLost, value 19, and kLastLobbyMessage is 19. The host's library has a kind for a member whose connection timed out, but none for a member it dropped for falling behind. I add a new kind after PlayerLost, numbered 20, and raise kLastLobbyMessage to match. The last value probably bounds which incoming kinds are accepted, so without that bump the new message would be thrown away. Like PlayerLost, its body carries the member's identifier at offset 2 to 5, and it comes only from the host to itself.

The lobby then has to treat the new kind like JoinRefused and PlayerLost. It obeys the message only from its own identifier, and only while it is the host. It posts a chat line with the member's name and then falls through to the seat-keeping path that PlayerLost uses. A test should check three things. A member cannot forge the message. The chat line names the player. The row for that player shows "away" and is not removed.